The fetch dialog keeps the archive access token as a plain value in the app's settings. It reads it back into the password field and writes whatever is typed there straight back on every fetch. Token storage and loading should live in one place that can report failure. When the stored token cannot be read, or the typed one cannot be kept, the dialog should tell the user rather than fail silently.

Right now the dialog constructor fills token_ directly from settings->value("archive/token"). Start() then writes token_->text() back under the same key. Nothing can go wrong in either path, so any future change to how the token is stored would need edits in both places. There would also be no way to surface a problem. I want a small StoredToken helper, constructed over the same settings object, with Load() and Save() returning result objects that carry ok(), value() and why(). The helper is probably declared in archive/stored_token.hpp, and it still has to be written or checked in that header and its source.

On load failure I leave the field empty and put why() in the placeholder text, so the user sees the reason and can type a new token. On save failure I write why() into outcome_ but let the fetch go on, because the typed token is still usable for this run. Outcome text set here could later be overwritten by the archive-open path, which needs a look. Tests should cover a save followed by a load returning the same value, a load failure leaving the field empty with the reason shown, and a save failure not blocking the fetch.